Our windows take the desktop's font, so their layouts break whenever that font differs from the one the forms were designed for. A larger desktop font overflows the fixed-size settings window, a serif font changes the look, and a pixel-sized font scales unpredictably. Our own windows should always show their design font at its design size: the plain MS Sans Serif size, and a control's own point size from its form treated as pixels at 96 dpi. This must also hold for controls under a style-sheeted widget. File, colour and other dialogs opened from those windows must keep the desktop's font.

Today the main form and the units form take their font from QApplication. Controls whose form gives them a font of their own keep it in points, which the screen's dpi scales. A desktop at 12 pt serif or at 24 px therefore changes both family and size throughout a window that was laid out for MS Sans Serif at 96 dpi. The units form calls setFixedSize(size()) right after setupUi, so a larger font simply clips.

Calling setFont on the window is the obvious fix, but it is not enough. Qt does not pass a font change down through a widget that has its own style sheet, and both windows use those, such as the page control and the central widget's button sheet. Labels under such a widget would keep the desktop font. Setting the application font would be worse, because it also reaches every dialog, and those should look native. So I want one call, useDesignFont(window, family), that walks the window's own descendants. It gives plain controls the design pixel size, and it turns a control's point size from its form into its height in pixels at 96 dpi while keeping its bold and other attributes. It has to skip any QDialog parented to the window. Both forms call it right after setupUi, and on the units form that comes before the fixed size is taken. For the same reason the chrome sheets move off the main window and onto the menu bar, tool bar and panel, and the units form puts its look on its buttons instead of the window.

For edge cases, the test should cover a desktop font given in pixels as well as in points, and one in a different family. That way neither the family nor the size can leak through from the desktop.

The test should build a window with a plain label, a label inside a widget whose style sheet targets QLabel, a heading set to Arial 9 bold, and a QDialog child. For each of the 8 pt, 12 pt serif and 24 px desktop fonts, the two labels should measure designFontPixels. The heading should measure 12 px and stay bold. The dialog's label should still equal QApplication::font for it. The expected family is DejaVu Sans, which is probably what MS Sans Serif resolves to on the test machine, and that mapping still needs checking. The test must put the application font back when it finishes.